When a report is printed to a real printer and the run is cancelled or fails partway, the pages already drawn still come out of the printer. A job should reach the printer queue only once it has completed. A partial job should leave nothing printed.

Right now Report::print builds a PrintJob with a callback that runs configurePrinter on a native QPrinter. PrintJob then paints straight into that printer. The printer's engine sends whatever has been drawn once the painter ends. PrintJob::abort calls m_printer->abort() and then ends the painter, but there is no dependable way to take the job back. The fix is to always render to a PDF: a spool file for printer output, or outputFileName when the user asked for a file. Only after finish succeeds does the PDF get submitted to the queue through CupsQueue, and then the spool file is removed. On abort the file is deleted. Tweaking the native printer's abort path would not help, because that engine can't really retract pages.

This means Report has to resolve the queue itself, because the printer no longer picks it. For printer output it uses printerName if set, otherwise QPrinterInfo::defaultPrinterName(), otherwise CupsQueue::defaultQueue(). It returns early if no printers are available or no queue is found. When writing to a file, the queue stays empty. PrintJob now takes the queue and m_title in place of the configure callback, so configurePrinter is probably no longer used and needs a look. Tests should check three things: an aborted job submits nothing and leaves no file, a finished job is submitted exactly once, and file output never reaches a queue.